The header's include guard, MIRDCNG_TOOLS_TREE_WALK_H_, no longer matches where the file lives: it now sits in a "many" subfolder under tools. The guard should follow the file's location, so it stays unique and matches the project's naming, and no other header claiming that name can silently hide this one.

This header walks a tree of folders and opens each file again one folder at a time through door::Folder, refusing links. It declares helpers such as IsTemporary in the mirdcng::tool namespace. Its guard macro is built from an older path, tools/tree_walk.h. Since the file is now under a "many" folder in tools, the guard should be MIRDCNG_TOOLS_MANY_TREE_WALK_H_. Left as it is, the guard could collide with another tree_walk header placed directly under tools. Whichever one is included first would then make the other expand to nothing, which shows up as confusing missing-declaration errors.

The fix is to rename the macro in the opening #ifndef, in the #define, and in the comment after the closing #endif, keeping all three the same. I am not switching to #pragma once, so the header keeps the guard style the project uses. No declarations change. I still need to check that nothing else tests or defines the old macro name, and that includes point at the new path. A normal build that includes this header alongside its neighbours is enough to check it.